Reading the settings file has no bound today. One enormous line is kept whole in memory. A pipe or device placed where the file should be can stall start-up or keep it reading forever. Reading should stay bounded and quick whatever sits at that path, and every file the program itself writes should still read back in full.

Right now TSettingsReader::Feed appends every byte that isn't a CR to the current line, with no cap on length. It stops only once 80 lines are complete or a Ctrl-Z turns up. So a file with no LF, or with huge lines, grows the first line without bound. ReadSettingsFile opens the path with QFile and reads until the reader is satisfied. On a FIFO that open can block, and on something like /dev/zero the reads never hit a newline. I want a per-line cap, SettingsLineLimit, kept in the format header next to SettingsLineCount. Bytes past the cap are dropped, but the LF after them still ends the line, so the line count stays correct.

Capping lines is not enough, because a run of bytes past the cap or of CRs still costs reading. So I also want a total byte limit. I'll static_assert that 80 full lines plus CR LF fit inside it. I'll open with O_NONBLOCK and accept only regular files via fstat, and retry on EINTR. Tests should cover a long line truncated at exactly the limit with the next line intact, a missing file and a folder giving empty lines, and a file past the total limit.